The application can't configure the controller's remote control. Users need to read and write the controller's key table. They need the controller to learn individual keys and the remote's address, and to set that address directly, so a remote can be paired and its keys mapped without other tools.

The class already holds a connection and has firmware operations such as verifyFirmware. The data object already has rcuKeyCodes (each below 64, 0xFF for none) and rcuAddress (below 32, 0xFF for none). Nothing talks to the controller about the remote yet, so I'm adding a block of operations implemented in a separate controller_rcu.cpp. The learn calls return the learned value, 255 when the controller heard nothing, or -1 on failure. That way callers can tell "no signal" apart from a transfer error. readRCU and writeRCU become slots so the UI can wire them to buttons the way it does the connect slot. writeRCU also makes the controller save. I'm adding setRcuKeyCode on the data side so codes above 63 get rejected with nothing changed, rather than being stored silently.

Edge cases start with setRcuAddress. An address above 31 returns -1. When not connected it only stores the value and returns 0. When connected it returns whatever address the controller reports taking. waitRcuResult polls for up to a second. The simulated USB bus needs a beforeOperation hook so a test can advance virtual time per transfer. That lets the one-second bound be reached by polls running back to back instead of by real sleeps. Tests should pin down the 255 no-signal case, the -1 bounds, the timeout, and a read/write round trip with no bus problems().